The test for background writes, like several neighbouring sources and tests, no longer matches the project's formatting style. It has overlong lambda calls and initializer lists, mis-wrapped parameter lists, and an include out of alphabetical order. I want these files brought in line with the style the formatter produces, without changing any behaviour, so that format checks pass and later reviews show only real edits.

In the test that reads a list at once while writes are still pending, the `ReadIndexedTexts` call passes its lambda inline on one long line. The `QStringLiteral(...).arg(...)` chain sits on a single line, and the `expected` initializer list of seven strings runs well past the width the rest of the code keeps to. The same kind of drift appears elsewhere. `QVarLengthArray` is included before `QStandardPaths`. The `ForEachIndexed` declaration and its call in `TAppIni::ReadIndexedTexts` are aligned to the open parenthesis in a deep, hard-to-read block. Long `DocumentCase` entries in the parameterised document tests also overflow. I am letting the formatter decide the layout rather than hand-wrapping each spot, because hand edits would simply drift again on the next format run.

The edge case I watch for is adjacent string-literal concatenation such as `"A\x01" "B"`. Those literals must stay separate tokens, or `\x01B` would read as one hex escape. The formatter only puts them on separate lines, which keeps them separate tokens, so the bytes do not change. The `\u00e4` entry and the other contents of `expected` stay exactly the same; only their layout changes. No test needs to change its assertions: the existing tests, including the `EXPECT_EQ` check of each listed name against `ReadText`, should still pass unchanged, which confirms the reformatting is behaviour-neutral.